The motion file reader fills KFCurve keys through its own local helper, with a hard-coded key layout. Other motion readers probably write keys the same way, so the key defaults can drift apart between formats. Key creation should go through one shared definition, so every motion reader produces identical keys.

Right now the anonymous-namespace SetKey in this reader calls KeyGetPtr(index)->Set on the curve with the caller's time, value and interpolation. It fills the rest from fixed values: 0x100, zero tangents, 0, and a file-local kOneThird constant for both weights. That layout is an implicit contract. If another reader copies it with a different weight or flag, curves from different formats behave differently in ways that are hard to trace. I am moving the body into motionkeys::SetKey, declared in formats/motion/kzeqmotionkeys.h, and dropping kOneThird here.

I keep the local SetKey as a thin forwarder so the existing call sites stay as they are. I could have rewritten every call to use motionkeys directly. The forwarder keeps this change small and keeps the interpolation argument type unchanged. The shared header and source must exist with exactly the old argument order and values. Other readers with similar helpers are worth a look so they can switch too. A test should read a small motion file and check each key's time, value, interpolation and one-third weights, to confirm the output is the same as before.